Entries of a downloaded pack should be written to disk while the pack is still arriving, and the finished archive should then be checked against them. For that check, the reader's description of an entry needs more than its name, sizes and times. It also needs to say where the entry's data starts in the archive, and to carry its check value, compression method and DOS date and time. Each entry's three times must be worked out the same way whether its local header is read from the finished archive or from the bytes as they arrive.

Today `ZipReader::item` fills a `ZipEntry` with the name, attributes and the two sizes. It turns `info.dosDate` into one FILETIME and sets all three times from it. It then opens the current file and reads up to 65,535 bytes of local extra field. If more than 4 bytes come back, it lets `parseExtendedTimestamp` override whichever times are present. The CRC, the method, the raw DOS date and the data offset are never kept. Early extraction has to compare a local header it read from the stream with what the central directory says. Without these fields it has nothing to compare against, and it cannot set file times the same way the full extraction does.

I am adding `dataAt`, `crc`, `method` and `dosDate` to `ZipEntry`. `dataAt` comes from `unzGetCurrentFileZStreamPos64` while the file is open, and stays 0 when `unzOpenCurrentFile` fails. I am also pulling the time logic into a free function, `setEntryTimes`, that takes the DOS date and a raw extra buffer. The early path can then call it with bytes parsed from a local header, and `item` can call it with what unzip returned. Copying the time logic would let the two paths drift apart. Hiding it inside the reader would leave the early path unable to use it. To do this, the `extra` buffer and `got` move out of the open branch, and `got` starts at 0. A failed open or a negative return from `unzGetLocalExtrafield` becomes a length of 0, so only the DOS time is used. The "more than 4 bytes" threshold stays inside the helper.

The header has to declare the new fields and `setEntryTimes`. `listEntries` and `extractArchive` take the early entries and fall back to a fresh folder when they disagree. A test should pin down that with no usable extra field all three times equal the DOS time, and that an extended timestamp block overrides only the times it carries.